The card-back chooser reads and writes the settings edit copy through the table object, using `t.Arbeitskopie`. The settings dialog does the same. This ties the edit copy to `Tisch`. A caller, a test, or a dialog that keeps its own edit copy cannot point the chooser at that copy. The chooser should work on whichever edit copy its caller hands it. It should frame that copy's back when it opens and write a newly taken back into that copy. Behaviour should otherwise stay as it is: the same bounds, the same no-change rule, and the same preview callback.

Today `Rueckseitenwahl` opens framed on `std::clamp(t.Arbeitskopie.Rueckseite, 1, 8) - 1`. `Uebernehmen` ignores b when it is outside 1..8 or equal to `t_.Arbeitskopie.Rueckseite`, or when a settings form was given and has since gone. Otherwise it writes b there and runs `vorschau_`. The offline path in `RueckseiteWaehlen` runs the dialog modally. It then makes the same comparison and the same write on `t.Arbeitskopie`, with a guard through a `QPointer` to the form. Every access to the edit copy goes through the `Tisch`. That is why it can't be separated from the table.

I want the edit copy to be passed explicitly as an `Einstellungen&`. The dialog gets a reference member `a_` next to `t_`, and both the constructor and `RueckseiteWaehlen` take it right after the `Tisch&`. I keep `Tisch&` because the chooser still needs it for `Netzspiel(t)`, which decides modal versus modeless, and probably for other things inside the dialog. A reference rather than a pointer fits here: there is always an edit copy, and its owner, the settings form, outlives the chooser. If the form goes, the existing `destroyed` connection rejects the dialog, and `Uebernehmen` already refuses to write once `einstellform_` is null. I could have passed only the back number in and returned it. That doesn't work for the networked case, where the dialog is shown with `new ... show()` and the function returns at once. There, the dialog itself must write into the copy, so it needs the reference.

Edge cases stay as they are. Values outside 1..8 are clamped for framing. A choice equal to the current back does nothing and doesn't call the preview. The `(einstellform && !form)` check still stops a write after the form has disappeared during `exec`. One risk needs attention in the modeless path. The dialog keeps a reference to a copy that must live at least as long as the dialog. The form-destroyed hookup covers the settings dialog, but a caller passing no form would have to keep its copy alive on its own.

Other code has to change with this. The header needs a forward declaration of `Einstellungen` and the new signatures, and its comment should name `arbeitskopie.Rueckseite`. `Einstellform::RueckseiteOeffnen` passes its own edit copy. The form's other readers and writers of `t.Arbeitskopie` switch to the copy it holds: `DialogFuellen`, `DialogAuslesen`, `Standard`, `RueckseiteZeigen` and the change check. Helpers such as `ArbeitskopieUebernehmen`, `ArbeitskopieFuellen`, `EinstellungenEinlesen` and `EinstellungenSpeichern` also need to take the copy. Otherwise the form and the chooser would be looking at different objects.

The tests should use a standalone `Einstellungen` rather than `t.Arbeitskopie`. They should seed its back to 2 and check that the chooser opens framed on back 2. They should also check that OK without another choice leaves the copy at 2 and the preview count at 0, and that taking a different back writes it into that standalone copy and runs the preview once.